Ending a program today does not first ask it politely to close. Tests need a helper that ignores the request to end (SIGTERM), so we can prove that killing happens only when a program stays deaf. Otherwise a cleanly stopping service gets no chance to shut down gracefully.

The test sleeper now takes --hold and --ready, each followed by a value. It sleeps, for at most a minute, until it is ended. It has no way to ignore SIGTERM. Since process ending is moving to ask first with SIGTERM and kill only after a wait, much as a window is sent WM_CLOSE, the sleeper ends on the polite request every time. A test using it alone cannot reach the kill fallback.

I'll add a --deaf option. It takes the same argument slot as the other flags, so the parser keeps its pairwise shape, and the test passes "1". When --deaf is seen, the sleeper sets SIGTERM to SIG_IGN. This happens during parsing, before --ready is created, so the test knows the signal is already ignored when it goes on. I'll also update the usage comment and include signal.h. The companion test should check two things. A normal sleeper must exit with 128+SIGTERM. A deaf one must exit with 128+SIGKILL, which happens once the close wait runs out.